The dictionary layout used by the record manager (the spec header, the per-segment entries and the collating block) is currently encoded in several places: the record manager, the dictionary-building tool, the test spec builder and the file layer. Each has its own little-endian read and write helpers and bare offsets such as 2, 4, 6, 8, 1 and 9. If one copy drifts, dictionaries get written that the record manager misreads, or statistics replies get misread. I want one shared description of the byte order and field positions that every producer and consumer uses, with byte-for-byte identical output.

In this file, parseSpec and statisticsReply each use a private get16/put16 pair that reads or writes two bytes low byte first. The field positions are hard-coded. The record length is at 0, the spec length at 2 and the key count at 4. The record count is split into a low word at 6 and a high word at 8. Within a segment, position, length and flags sit at 0, 2 and 4, and in the collating block the name starts at 1 (8 bytes) and the table at 9. The dictionary tool, the test builder and the file layer keep their own copies of the same helpers and the same numbers, so nothing ties them together except care.

I will drop the anonymous-namespace helpers and include the shared byte-order header. Every read becomes getUint16 and every write other than the record count becomes putUint16 at a named offset, so the header, segment and collating positions each have one name, used the same way here, in the tool, in the tests and in the file layer. The file layer needs signed reads and uses getInt16. parseSpec keeps unsigned reads and still casts the key count to std::int16_t before its range check, so its behaviour there does not change. I could have exported this file's get16/put16 for the others to reuse instead. But the helpers belong with byte-order concerns rather than with spec parsing, and the dictionary tool should not depend on parser internals just to write two bytes.

The record count is the one place where the shape of the code changes. Today it goes out as two 16-bit writes, records & 0xFFFF then records >> 16. A single 32-bit little-endian write at the record-count offset gives the same bytes, but only if putUint32 really writes low byte first and that offset is the old 6. I still need to check both in the shared header rather than assume them. The same applies to every named offset: each must equal the literal it replaces, and RM_COLLATING_NAME_LENGTH must be 8.

The bounds checks stay as they are. parseSpec still rejects a null buffer or one shorter than RM_SPEC_HEADER before reading header fields. It checks at + RM_SPEC_SEGMENT against size before each segment read, and at + RM_SPEC_COLLATING against size before the collating copies. So the per-field offsets only need to fall within those spans, which holds as long as they keep their old values. The 256-byte table length stays a literal here. statisticsReply still sizes its reply from the header, the segment count and the optional collating block before writing, so no write goes past the end.

Other places must move together, or the point is lost. The dictionary tool should use the same offsets and the shared flag and limit names (binary, collated, duplicates, more, and the key, key-length and segment limits) in place of 0x04, 0x20, 0x01, 0x10, 24, 255 and 64. The test builder and the file layer's statistics and key-info readers should do the same. The file layer's local readInt16 goes away too. Any other caller that still keeps a private copy of these helpers probably needs a look.

Tests should pin the bytes, not just the round trip. A spec built by the test builder should parse to the same FileSpec as before, and statisticsReply for it should match a hand-written expected byte string. That expected string needs a record count above 0xFFFF, so the low-word-first order is checked, plus a collated key so the signature, the 8-byte name and the table land at their old positions. The error statuses for a short header, a truncated segment and a missing collating signature should stay the same.